The `--verify` batch command can check the weighing-ticket register against only one file of heads. It always logs on to the database with the shared trivon05.ini settings and that file's user. An auditor has no way to pass several head files, such as a witness file, a workplace log and a printed summary. They also cannot check the receipt (position and version hash) printed on a delivery note. And they cannot run the check under their own read-only account with a separate settings file. The command should allow all of this so that independent checks are possible without the operator's credentials.

Today the `verify` entry in the batch command table declares a single `--head SOUBOR` option. Its run lambda passes `a.options.value("head")` straight to `registr::runVerifyCommand` as one value. Behind that, `runVerifyCommand(days, headFile)` and `verifyOptions(days, headFile, error)` accept one QString. `connectForCommand(connection)` always reads `kSharedConfigFile` and takes the user from there. So the whole option surface is one file and one logon. Each new need has to reach every layer.

Adding parameters one by one to `runVerifyCommand` would leave a growing list of positional strings. I would rather bundle everything besides the days into a `VerifyCommandOptions` struct. It holds the head files and receipts as QStringLists, plus the config file, user and password file as single strings. The lambda fills it from the parsed options. For the single-valued options I take `.value(0)` of the list, so an option that is absent becomes an empty string, which the struct treats as "use the default". In kVerifyOptions I add `receipt` (POŘADÍ:OTISK, not a file), `config` (file), `user` (not a file) and `password-file` (file). I also widen the `head` description to say it may be given more than once. The usage line marks `--head` and `--receipt` as repeatable with "..." and pairs `--user` with `--password-file`.

On the other side, `verifyOptions` takes both lists and reports values that do not fit. The Czech description promises at least 16 hex digits of the hash, so the parser must enforce that. `connectForCommand` gains an overload that takes a logon with a config file, user and password. It rejects names or passwords that Windows-1250 cannot encode and can skip writing the start log, so a read-only account never needs to write. The password is the first line of the file. I still need to check how the password file is read and what happens when `--user` comes without `--password-file`. The description ties them together, but the lambda does not enforce it.

Tests should pin down several cases. Repeated `--head` must fill the list in order, and a short or malformed receipt must give exit 2. A `--config` path must replace ../trivon05.ini. Logging on as a restricted user must succeed without a start-log write. A matching receipt must pass and a mismatched one must produce a finding. The test database now also installs the register's triggers, so the checks run against a realistic schema.